In the pins test, building a PinsInput takes six lines that set one field at a time before computePins is called. That noise hides what is under test. The input should be written in one place with named fields, and the test's behaviour must not change.

Inside the nested loops over standards, diameters and lengths, the test default-constructs a PinsInput, assigns standard, execution, diameter, length and count one by one, and then passes it to computePins. The object is used only for that one call, so the mutable local adds nothing. I want to replace it with a designated initializer passed straight to computePins. That keeps each field named, which a positional brace list would not, and it lets the result be declared const in one statement.

Designated initializers need C++20, and the order must follow the member declaration order in PinsInput. That order is probably standard, execution, diameter, length, count, but I still need to confirm it in the struct. Any member left out takes its default member initializer if it has one, as it did under the old default construction. The outputs for every standard, diameter and length are unchanged, so the existing assertions already pin the behaviour and no new test is needed.